When the feed move that leaves or approaches a wall is checked against the wall allowance, the check uses the exact coordinates. The NC words that are written, however, round each coordinate and the arc's I and J to the word increment. A move that keeps the required distance before rounding can therefore come closer than the allowance in the output, by up to the rounding itself. The guard should judge the move the tool will actually make from the written words. A tiny arc whose rounded ends coincide must still not be read as a full circle.

Today HoldFeedMoveOffWall builds its GuardedMove from run.job.CurrentPoint and the target x, y as they are. For an arc it sets the centre at the start plus ci and cj. The output, though, writes each of those values rounded by word increment. The guarded geometry and the emitted geometry can differ by a rounding step, and near a wall that difference is enough to break the allowance. I want the check to use run.WrittenWordValue on the start, the end, and on ci and cj separately. The centre then sits where the rounded I and J place it off the rounded start, which is how a control will read it. Rounding the true centre directly would not match that.

One edge case comes with this. A very short arc can round so that its start and end words are equal even though the real endpoints differ. A guard that sees equal ends on an arc would probably treat it as a whole circle and report a false intrusion, or worse. So when the rounded ends match but the unrounded ones do not, I fall back to the unrounded move and centre, keeping the ccw sense already worked out. A true zero-length arc, where the unrounded ends also match, stays as it is.

Separately, I add WallGuard::DistanceBesidesArcsAbout. It returns the least distance from a straight segment to the drawn pieces within a reach, capped at that reach. It skips any arc piece whose centre lies within 1e-6 of a given centre in each coordinate and reports through metArc that one was found. It uses the same ForPiecesNear box query and LeastDistance as the rest of the guard. This helps a caller that moves along a radius of an arc and must not count that arc itself as an obstacle. Its caller still needs wiring and a look, since the part of HoldFeedMoveOffWall after the curve number is where I expect it to fit.

Tests should pin down several cases. A move that clears the allowance exactly but loses it after rounding must now be held. An arc shorter than the increment, whose words coincide, must not be judged as a full circle. The new distance query must ignore arcs sharing the centre, set metArc, and return reach when the list of pieces is empty.